Formatted numbers from the unit-text helper follow the process's C locale, so when the service is embedded in a program that has set a locale like German, values come out as "45,7" instead of "45.7". The output should always use a dot, with sign and rounding behaviour unchanged.

Today `fixed` rounds the value to the requested number of decimals, normalises negative zero to zero, and then formats it with `snprintf` using "%.*f" or "%+.*f". The printf family respects the current C locale's decimal separator. If the host process calls setlocale with a comma locale, every number this helper produces changes shape, which breaks consumers that parse or compare the text. I want a formatter that ignores locale entirely, and `std::to_chars` with `chars_format::fixed` and a precision does exactly that. It also avoids any dependence on global state.

`to_chars` has no plus flag, so I write the '+' myself when `withSign` is set and `signbit(rounded)` is false. The existing -0 normalisation matters here: it makes zero print as "+0.0" rather than "-0.0". I enlarge the buffer to 64 characters. If `to_chars` reports an error, I return "0" rather than garbage. Floating-point `to_chars` needs library support, so the build toolchain is probably worth a check. A test should set a comma locale and assert dot output, check the signed forms, and check that a rounded -0 prints without a minus sign.